The late fee ("denda") entered in the options window is saved as locale-dependent text. Whether the user types "2,5" or "2.5", it is stored with the current PC's decimal mark. A shop whose PCs use different locales, such as English and Indonesian, can then read a stored fee wrongly or not at all on another PC. The fee should be stored the same way on every PC whichever mark is typed, so that reading it back gives the value the window took. The "Nilai 1 Poin" limit in the error message should also match the largest rupiah amount the program can hold.

Today the options check passes the fine through a helper that turns both "." and "," into QLocale().decimalPoint() and stores the result. On an Indonesian PC, "2.5" goes into topsi as "2,5", and a PC set to English reads that differently. Whole-number edits use a digits-only check with a 15-character cap, and the point value has its own hand-written upper bound of 999999999999. The cause is simple: the stored form depends on the PC that saved it. The fix is to parse what was typed, accepting either mark, and write one canonical text with "." as the decimal point. Mapping the typed marks to the PC's own separator is exactly the behaviour that causes the fault, so it cannot stay.

I want the test to loop over English and Indonesian default locales. In each, it should type "2,5", "2.5" and "2,125", click OK, and check the "denda" row in topsi: "2.5" for the first two and "2.1250" for the last. That last case pins that "2,125" is taken as a decimal and not as thousands grouping, and it fixes the exact stored text. The test must then load the options fresh with loadShopOptions and compare OptLateFee with the value the running state holds, so a round trip cannot drift. It also has to restore the English default at the end so later tests are not affected. loadShopOptions now fills a ShopOptions passed in, so the test constructs one and needs the ShopOptions.h include.

The amount limits now come from the largest whole rupiah Money can hold, not from hand-written numbers. The expected "Nilai 1 Poin" bad-value message therefore changes to the limit 99999999999. Any other message text that quotes an amount bound probably needs a look too.